Long team names spill past the edge of their cards whenever the record holds them in mixed case. The cards draw names in capitals, but the shrink-to-fit decision looks at the name as stored, so "Wwwww…" is treated as narrower than it appears on screen. Every view (upright card, lying card, enlarged selected circle) should shrink a wide name to the same width and keep it centred, whatever its case.

In drawVerticalCard, drawHorizontalCard and drawCircleSelected, the code computes nameWidth from t->name with getStringWidth, then converts the name with ofxKolmoToUpper and draws the converted string. The limit test, the scale from teamLayout::nameScale and the -nameWidth/2 centring offset all use the mixed-case width. Capitals are wider, so a mixed-case name either skips shrinking or is scaled too little, and it is also drawn off centre. The three copies also differ in how they place the text. The lying card scales about its origin with the baseline at 35 - lineHeight still inside the scale, so a shrunk name probably drifts vertically. Patching the width in each copy would leave that drift. I would rather write one private helper that uppercases first, measures the uppercased text, translates to the given centre x and baseline y, scales only when the width is over the limit, and draws at -width/2 on a baseline of 0. Each view then only supplies its font, position and limit.

The header needs <string> and a forward declaration of ofxFreeType2 for the helper's signature. The existing test uses only an all-caps wide name, so it never exposed the bug. I'll loop it over both "WWWW…" and "Wwww…" for every view. Each case should still fill v.limit within 6 pixels and be centred on 512 within 4. The short name "OX" should still come out under half the limit.